The CNAB cycle tests leave several paths untested. Remittances the ERP already keeps in its snapshot cannot be downloaded from the fake store, so recovering one is only tested for a single name. Nothing checks that a `.TST` remittance keeps its `tst` extension or that its accented content comes back as Latin-1. Nothing checks that a remittance with a malformed file name is refused with "Nome da remessa bancária inválido." The return-file import test also never sees an event that has no occurrence date. These gaps should be covered so that regressions in bank-file handling show up in the tests.

Today `ReturnFileEventsInTheErpsKeyOrder` reads the Bradesco CNAB400 return fixture, asserts it is not valid UTF-8, and imports it unchanged. Every event in it carries an occurrence date, so the path where an event has none is never exercised. I want to keep the real Latin-1 fixture and not add another file. To do that I make `bytes` mutable, find the start of the record after the third CRLF, and overwrite the six characters at offset 110 with spaces, which blanks that record's occurrence date. The non-UTF-8 assertion still runs on the bytes as read, before the edit. I still need to check that the failure message the test expects still matches once one event has no date.

For downloads, `fetchRemittance` is tested only against `rem_anterior_07`. The fake store fills `_files` through its own upload route, so remittances that exist only in `_snapshot["remessas"]` have nothing to download. I give the fake a pass in its constructor that registers every snapshot remittance with an `id`. Each entry takes its `conteudo`, or a two-line default when none is given, and its `arquivo_nome`. This mirrors what the ERP does, with no per-test setup hook needed.

In `SettlementPrepareAndDownload` I push two remittances into the store before `linkWith`. `rem_teste_01` is named `CB010301.TST` and has the content "Ação". The test pins that its extension comes back as `tst` and that `latin1` equals the bytes A, 0xE7, 0xE3, o. That checks both extension handling for something other than `.REM` and the UTF-8 to Latin-1 conversion of real accents. `rem_nome_ruim` is named `remessa.txt` and must fail with exactly "Nome da remessa bancária inválido.". I leave that one without content, so it falls back to the default two-line body and only its name can trip the check.

While in the fake store, I fix the hook reader. It applied `set` whenever `boleto` was present and fell back to an empty object when `set` was missing. Now it acts only when `set` exists and is an object, so a malformed hook is skipped rather than half-applied.